The byte-pair fuzz harness builds encoder options outside the range the encoder now accepts: block sizes as small as 64 bytes and distinct-symbol limits as low as 32. Such runs waste fuzzing time or fail in ways that are not real bugs. The harness should only generate valid configurations.

Today the harness sets BlockSize to 64 times (Data[0] % 32 + 1), which gives 64 to 2048 in steps of 64. It sets MaxDistinct to 32 + Data[1] % 225, which gives 32 to 256. The encoder's requirements on TBytePairOptions are tighter: block sizes start at 256 and go in multiples of 256, and MaxDistinct is at least 64. I should confirm those limits in EncodeBytePairs before relying on them. Rejecting bad options inside the harness would throw away most inputs. Clamping would pile up many inputs on the boundary value. Remapping the bytes keeps every input useful and spreads the values over the whole valid range.

So BlockSize becomes 256 times (Data[0] % 8 + 1), which covers 256 to 2048 and keeps the same upper bound. MaxDistinct becomes 64 + Data[1] % 193, which keeps the 256 ceiling. MinCount and the 2048-byte input cap stay as they are. One check worth keeping: the largest block still matches the largest payload, so single-block encoding is still exercised.